Two generation benchmarks, BM_PrgGenTabPlus and BM_OutlookTables, each carry their own identical run configuration: default threads and one thread, milliseconds, wall-clock time, five repetitions, aggregates only. They exist to be compared within the same run, so their settings must stay identical. Today someone could adjust one and forget the other. The two should share a single definition of how they are run, with the measurements themselves left unchanged.

Right now each of the two benchmarks has its own chain after BENCHMARK: Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5), ReportAggregatesOnly(true). The comment above BM_OutlookTables says it is meant to be held against BM_PrgGenTabPlus/0 of the same run. That comparison only holds if both use the same arguments, units, timing mode and repetitions. With the settings written out twice, they can drift apart without anyone noticing.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark* and configures it. That is the intended tool for sharing a configuration, so I'll write a small function, generationRuns, that applies the same chain, and call ->Apply(generationRuns) on both registrations. A macro would also work, but it is less clear and harder to type-check. A comment on the function will say what it sets up.

The argument values and their order stay the same, so the benchmark names, /0 and /1, stay the same as well. That matters for anyone comparing output or running with a filter. BM_PrgTabPlus further down probably uses a different setup, since it builds its own state, so I'll leave it as it is. There is nothing to unit-test. The check is that running with --benchmark_list_tests, or a normal run, gives the same names and aggregate rows as before.